Every window benchmark repeats the same start-up boilerplate. Each one forces off-screen drawing unless QT_QPA_PLATFORM is already set, and each reads the database name (default "ostrel") and a round count from its arguments. These copies can drift apart. The benchmarks should share this behaviour while keeping their own default round counts.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, before building the QApplication. Each then reads argv[1] as the database, falling back to "ostrel", and argv[2] as the round count through std::atoi clamped with std::max(1, …). The only difference between them is the default round count: 15 in one, 3 in another. I am moving both pieces into the shared bench helper file, next to BenchEnv and BenchConnection. Parsing returns a small struct holding the database and the rounds, so callers can unpack it with a structured binding. Each caller passes its own default. Any extra arguments, like the verbose flag in argv[3], stay with the caller.

The behaviour must not change. A missing argv[2] uses the caller's default. Non-numeric input or zero gives atoi 0, which is clamped to 1. A platform already set in the environment is left alone. The helper file needs <algorithm> and <cstdlib>. Other benchmark mains probably carry the same copy and still need a look. A test should pin down the defaults, the clamp to 1, and that an existing QT_QPA_PLATFORM value is kept.